When an edit changes the beam, the comparison table is filled only after the picture is painted. But all the profiles that the search did not evaluate are then evaluated in one go. With many ticked profiles, the window is unresponsive for the whole of that work, and a key pressed meanwhile waits until it ends. The comparison should be computed a little at a time, so input is never held up for longer than one profile's evaluation. The rows must stay exactly the same as when computed at once.

Today UzupelnijPorownanie calls PorownajProfile in one call. It passes OcenyWyboru, the evaluations the search already made, and PorownajProfile analyses every other ticked profile in obliczeniaPorownania_. The window posts a low-priority event after its repaint and fills the whole comparison in that one handler, so the paint comes first but the rest is a single long block. To split it, I add KrokPorownania. The first time it runs, it copies OcenyWyboru into a new member ocenyPorownania_, resized to ListaProfili. Each call then evaluates the next ticked profile that has no evaluation yet, using OcenProfilWynik in the comparison's own analysis, and returns true. When none are left it calls UzupelnijPorownanie and returns false. UzupelnijPorownanie itself is changed to pass ocenyPorownania_ when it is non-empty, so it reuses the step results. That keeps a single code path that builds the rows, instead of a second table builder. Kroki clears ocenyPorownania_ along with Porownanie, so a new cycle never reuses stale steps. Both functions return early when a comparison is not possible or is already filled.

The window handler reposts its event while KrokPorownania returns true. It drops a request whose cycle number is stale, which lets an edit made meanwhile abandon the old steps. The cycle test should run both modes and check that the rows are identical. It should also check that Porownanie stays empty between steps, that the step count is at least 1 and at most the list size minus one, and that a further call returns false. A window test should check that the first paint happens before the comparison exists.